At sign-in, the home window stalls for most of a second before its first frame. It builds the page for every allowed section up front, even though only one is shown. The shown section should appear at once. The others should still be ready, without the user seeing the delay.

Today rebuild() walks every allowed NavigationItem and calls screen() for any that has no page yet. It hands all the pages to _showPages before anything is painted, so building five sections at once blocks the first frame. I want rebuild to build only the current section (index c) and show whatever pages already exist. I'll keep the rule that a page, once created, lives as long as the window. If a section is chosen before its background build, rebuild simply builds it then, because it becomes the current one.

The other pages get built after the first frame via window_shell::afterFirstFrame, one per event-loop turn with a zero-delay timer, so input stays responsive. A bool guards against scheduling the loop twice. A QPointer guards against the window dying before the callback runs. Each page has to go into m_stack at its place in section order, counted from the pages already built. A test should check that right after rebuild only the current page exists. After the event loop drains, every allowed section should have exactly one page, in order, and the flag should be clear again.